The XML unit tests read whatever the fuzzer has committed to its corpus directory under the source tree and fail when that directory is empty. The unit suite should stand on its own, with each fuzzer finding kept only as a named, readable case.

Today `FuzzCorpusLoads` finds every file in `tests/fuzz/corpus/xml_load` under `QLK_SOURCE_DIR`. It loads each one with `LoadXml(text, true)`, clones the document with `CloneNode`, and expects the copy's `GetXml` to match the document's. It also asserts that the directory is not empty. So the unit suite depends on a directory that belongs to the fuzzer and changes with it. A failure names only a file, not the behaviour that broke. The date parser's corpus test goes the same way, and the findings in the ini, UTF-7 and replace code become explicit regression cases that say what they pin down.

I could relax the empty-directory check instead of dropping the test. But the loop would still be an opaque replay of whatever the corpus holds, so I drop it. The fuzzer keeps replaying its own corpus. Before I finish, I need to check two things. First, whether any XML input the fuzzer found deserves its own named case next to `CloseFinderAgreesWithTheScan`. Second, whether `QLK_SOURCE_DIR` or `sys::MakeFiles` is still needed in this file; `MakeFiles` probably is, since the FileReader test uses it.